In the journal entry editor, the "Mayor" button is missing a test for its behaviour. It should open the ledger for the account in the current row, covering the whole fiscal year and the current company. When no ledger window is available, it should tell the user that the subaccount ledger cannot be opened, not fail silently.

The editor exposes a hook, SetLedgerOpener, which takes a callback receiving an account code, a from-date, a to-date and a company. The header comment says "Mayor" opens the subaccount ledger with exactly those values. It does not yet say what happens when no opener has been installed. I want that documented: the ledger window installs itself, and until it does, "Mayor" shows an info message saying the ledger is not available. That is easier to understand than a silent no-op. It also lets the editor be tested without the ledger window linked in.

I'm extending the existing account-search test, because it already leaves row 1 holding 70000001 "Ventas". First I press Bt_Mayor with no opener and expect the info message "El mayor de subcuentas no esta disponible". Then I install a recording opener, press the button again, and clear the opener so later tests start clean. The test should pin exactly one call, with code 70000001, 2024-01-01 through 2024-12-31 (the fixture's fiscal year), and company 1.